When a slave answers a poll with a reply whose CRC is wrong, or one that answers another slave address or function, the poll verb reports that row as if no reply came at all. The library also logs its own warnings to the console. Each row should say plainly that the reply was damaged and why, so a user debugging wiring or addressing can tell noise from silence.

Today outcomeOf maps QModbusDevice::TimeoutError straight to ModbusOutcome::NoReply. The Qt RTU client quietly drops a reply with a bad CRC, or one that does not match the request, and then waits out the time-out. Because of that, a damaged frame ends up looking like a missing one. The reply does record why in intermediateErrors(). So inside the TimeoutError branch I can check for ResponseCrcError and then for ResponseRequestMismatch, and report Damaged with a short reason: "its CRC is wrong" or "it answers another slave address or function". If neither error is present it stays NoReply. I only want to reclassify time-outs, not every error kind. Since the row now carries the reason, the library's qt.modbus warnings repeat it as noise, so I'll turn those categories off in CreateModbusMaster.

The test should start a helper slave script on one end of a socat pair that answers three requests. Row 1 gets a bad CRC, row 2 a good reply, and row 3 a reply from the wrong address or function. The test then pins the exact poll output for all three rows, and it checks that the input bytes stay zero for the damaged rows and that the exit code is 1. If socat is missing, the test skips.